Several of our text-format readers each carry a private copy of the same small parsers: splitting text into lines with CR stripping, splitting a line into whitespace-separated words with double-quoted, backslash-escaped text, and the UTF-8/UTF-16 conversions. The fixture parser's word splitter is even borrowed by the model reader just to decode one quoted value. The copies already differ in small ways and will drift further. I want one shared implementation that the fixture, scenario, plugin store and model readers all use. Error messages and line numbers in reported errors must stay as they are.

The fixture parser does its own tokenising. `SplitWords` walks the line, skips spaces and tabs, and reads a quoted word with the escapes `\"`, `\\`, `\n`, `\r` and `\t`. Any other escape throws "unknown escape \x". A missing closing quote, including a trailing lone backslash, throws "unterminated quoted text". The words are collected as UTF-8 and converted afterwards, and a bad conversion throws "text is not UTF-8". `ParseFixture` splits lines itself, looping while `pos <= text.size()` and trimming a trailing `\r`. The scenario parser has its own `Words`, written in a different style but with the same escapes and messages. It loops while `pos < text.size()`. The plugin store has yet another line splitter, plus a `Quote`/`Unquote` pair.

The problem is plain duplication. There are three tokenisers and three line loops, and one conversion header under `kf/rt`. The model reader shows how tangled this is. To read a quoted value it scans ahead to find the closing quote, then hands that substring to the fixture's `SplitWords` and takes the first word. The model format ends up depending on the fixture module just to unescape a string.

My plan is a small support area. It will have `kf::support::SplitLines`, `kf::support::SplitWordsUtf16` that keeps the `std::invalid_argument` contract, `Quote`/`Unquote` for single quoted values, and the UTF-16 conversions moved to `kf/support/utf16.h`. With this, `ParseFixture` and `ParseScenario` shrink to a range-for over lines. Each keeps its own try/catch that wraps the message with file and line. I'm choosing a shared header over the easier option of promoting the fixture's `SplitWords` for everyone. The scenario reader and the plugin store shouldn't depend on the draftora module. Also, the model reader really wants "unquote at position `i` and advance it", not "split a line into words".

The edge cases come from the loop bounds. With `<=`, the fixture loop visits one extra empty line after a final newline. It also visits one empty line for empty input. Those lines produce no words and are skipped, so the line count of any real content should not change either way. Still, I need to check that `SplitLines` numbers lines exactly as both old loops did, including CRLF input and a last line with no newline. An empty quoted word `""` still has to come back as an empty word, not be dropped. A backslash right before the end of the line must still report an unterminated quote.

Other things have to change with this. `SplitWords` is probably declared in the fixture header, so that declaration goes. Every `kf::rt::Utf16ToUtf8`/`Utf8ToUtf16` call site moves to `kf::support`, including `SplitMember` and the error text in the `fail`/`unknown` branches. I still need to check whether anything else includes `kf/rt/utf16.h`. In the plugin store, `Unquote` becomes a thin adapter that turns exceptions into its `error` out-parameter. In the model reader, the quoted-value branch calls `Unquote` directly and fails on bad UTF-8.

Tests should pin down the behaviour each reader relied on. Each escape should decode. An unknown escape, a missing closing quote and invalid UTF-8 should each produce the same message, prefixed by `file:line:` from `FileError` and `ScenarioError`. Line numbers must stay correct across CRLF and blank lines. Quoted values in model files must round-trip through `Quote` and `Unquote`, including embedded quotes, backslashes and newlines.